The desktop tray test starts its own private session bus, but that bus still uses the normal activatable-service directories. A test that checks behaviour "without a notification server" can therefore get the real Plasma notification service auto-activated on machines where Plasma is installed, and then it fails or gets flaky depending on the host. The private bus should expose no activatable services, so the test environment is the same on every machine. Setting up that bus should also be less repetitive.

Right now the test fixture holds a QProcess named daemon and a QString endereco. initTestCase starts dbus-daemon with --session --nofork --print-address=1, waits for it to start, polls until a line can be read, and stores the trimmed address. cleanupTestCase terminates the process. With --session, dbus-daemon uses the default session configuration, and that configuration includes the standard service directories. Any name a client asks for, such as the notifications service, can then be activated from an installed .desktop/.service file. On a machine with Plasma, the "no notification server" case never really runs without a server.

I want a small reusable helper, BarramentoVazio, that starts a bus with no activatable services and exposes endereco(). It is probably a configuration that lists no servicedir. I hold it in a std::optional so I can keep constructing it in initTestCase and destroying it in cleanupTestCase with reset(), which keeps the existing lifecycle order. conectar() changes to read barramento->endereco(). The QVERIFY2 now only checks that the address is non-empty, with the message that dbus-daemon did not start. The helper's own startup and timeout handling needs to live in the new header and source, and the build must compile it into this test target. Other D-Bus tests that start dbus-daemon the same way probably need to be checked and moved over too.

A test should pin down that asking the bus for the notifications name does not start anything. The interface check on the empty bus should report the name as unregistered even when the Plasma service files are present on the host. The existing tray tests should keep passing against the new bus.